A large search, with hundreds of thousands of paths, currently holds the results several times over on their way to the result window: as JSON objects, as serialized text, and as arrays kept in the window beside the rows built from them. Memory peaks far higher than needed. The hand-off should keep the same record format while holding far fewer copies at once.

Today MakeHandOffRecord builds a Json::Value holding both lists, and WriteHandOffRecord serializes it into a string. The result window copies that string, parses it into m_model, and keeps "fileresultlist" and "dirresultlist" there even after FillList has built the rows. UpdateResult also builds new rows while the old ones still exist. So at the peak there are the source lists, a JSON tree, the text, a second tree, and the rows. I'll write the text straight from the QelStringArrays, in FastWriter's layout: keys in order, compact, escaping only '"', '\' and control characters so non-UTF-8 bytes pass through raw. I'll take the text by value and release it right after parsing. I'll drop both arrays from m_model once the rows exist, and clear the old rows before the new ones are built.

The caller in ShowResultSubWnd switches to the new single-call writer. GetResultModel then holds only "width" and "height". The test should pin exactly those member names, along with the width and height values, while the rows still show files first, then folders.